Metafile text can only be drawn in the standard PDF fonts, and only as WinAnsi bytes. Any character outside WinAnsi, such as Greek, Cyrillic or CJK, comes out as a question mark. Text in a real face like Segoe UI also loses its own shapes and widths. When a metafile is inserted into a page, its text should be drawn with the actual TrueType font, embedded as a subset of the glyphs the page uses. The text should keep its characters for copying and searching. Each font should be embedded only once per page, however many metafile text runs use it.

Today every text run reaches the page through PageCanvas::FontResource. That call registers a standard font under a name like /MF1 in pdf_->fonts. The painter then writes the run's WinAnsi bytes as a literal string. The player converts UTF-16 to WinAnsi before any measuring or wrapping happens, so any character outside that code page is gone before the canvas sees it. The cause sits in the interface: the canvas has no way to receive glyph ids, a font file, or the Unicode characters behind those glyphs.

The canvas therefore needs a second resource call that takes a TrueTypeFont together with the glyph ids and characters of a run. A Type0 font with Identity-H encoding and CIDToGIDMap /Identity fits this well. CIDs are then plain glyph ids, and the painter only has to write each glyph as four hex digits inside angle brackets.

The alternative the code itself suggests is a simple TrueType font with a custom encoding, in the same shape as the standard-font path. That caps a font at 256 glyphs and would need a Differences table, so I'm not taking it. The embedded font also needs a ToUnicode CMap, which metafile::ToUnicodeCMap builds from the glyph-to-character map. Without it, copying text out of the PDF would give nothing useful.

The harder part is that the glyph set is unknown until drawing ends. The first run that uses a font can't produce the subset, the widths or the ToUnicode stream. So the first call for a font builds every object up front: descriptor, CIDFontType2 descendant, Type0 dictionary, and empty streams for FontFile2 and ToUnicode. It keeps the handles in a per-page map on PDF keyed by font.Path(), and every call records its glyphs.

After DrawMetafile, a separate pass fills in the rest from the collected glyphs: the subset, /Length1, /W widths from Advance, the ToUnicode data, and /BaseFont with a six-letter subset tag. I derive the tag from an FNV hash of the glyph ids, so identical glyph sets get identical names. This pass must run even when drawing fails partway. Content may already have been emitted against the font, and a Type0 font with an empty FontFile2 would be broken. That is why I save the draw result and write the fonts before the failure branch.

The pass rewrites all of a page's fonts each time, so a second metafile on the same page grows the same subset instead of adding a duplicate. For the resource name, I search pdf_->fonts for an existing entry with the same object id and reuse its key, just as the standard path reuses names. When glyphs and chars differ in length, I only pair up the shorter count. emplace keeps the first character seen for a glyph, so a ligature-like reuse doesn't overwrite it.

Other code changes with this. TextRun gains the font, glyphs and chars fields. PdfPainter::Text branches on run.font. The EMF+ player shapes and wraps on UTF-16 using ShapeText widths. Test canvases must implement the new pure virtual. Whether embeddedFonts is cleared on page change, and whether that lifetime is safe for the font pointer, still needs a look.

A painter test should check that a run with a font set emits the hex glyph string against the embedded resource name. A test at the page level should confirm that two runs of one font share one /MF key. It should also confirm that the written font carries /W, a non-empty FontFile2 with /Length1, and a ToUnicode mapping the shown glyphs back to their characters.